Several lines in the battle code, its tests and the timing program run past the column limit the project's formatter is set to enforce. That makes diffs noisy and leaves the tree out of step with the formatter. The wanted result is every source file reflowed to the configured line width, with no change in behaviour, test expectations or printed output.

In this test file, two assertions carry failure messages on the same line as the check. One is the EXPECT_EQ on destinationY in the EnemyChoice test about two targets at the same distance. The other is the EXPECT_EQ on allyCell[0] in the AllyChoice test about an ally walking seven. Both lines are too long for the width the formatter now uses. The other files share the same need: long printf calls, helper signatures like PutFighter and SetUpRealBattle, and long conditions in BattleScreen. The fix is to run the formatter across the whole tree, not to hand-edit single lines. That keeps the result reproducible and consistent.

Here the formatter breaks before the streamed message and indents it as a continuation. The message text stays exactly as it is. One side effect elsewhere is worth a look: the formatter rewrites the loop condition in PlanPlayerPath as "step<kMaxPathSteps&& * moves> 0". The meaning is the same, but it reads badly, so that line probably needs rewriting or guarding from the formatter. No new test is needed. The existing tests should still pass unchanged, and that is what pins down that nothing changed in behaviour.